The monitor tests still include headers from the old "include/" and "run/" folders and call functions through the old run:: and forces:: namespaces. The project has been reorganised. The format and unit-pool helpers now sit in foundation/ under namespace foundation. The forces header and its state belong to bunch/ under namespace bunch. The process record has moved to parallel. With the shared test support already moved over, these tests no longer compile. The monitor test file needs to follow the new layout so that the bunch test suite builds and runs again. Its checks should stay exactly as they are.

The monitor test file includes "include/forces.hpp" and "run/fortran_format.hpp". Its pool_free helper walks run::unit_pool_lo to run::unit_pool_hi and checks run::iopcom.iuse. The numbers() helper parses records with run::split_record and run::read_real. The layout test opens and closes its output file with run::fioout and run::ficout. The fmt3 path test scales forces with forces::force_scale and sets forces::forces.sigma_long. The format, parser and file code now lives in namespace foundation under foundation/ headers. The forces header lives under bunch/, and its symbols are in namespace bunch. So every one of these references points at names that no longer exist.

The fix is a plain rename in this file. The includes become "bunch/forces.hpp" and "foundation/fortran_format.hpp", run:: becomes foundation::, and forces:: becomes bunch::. I considered adding namespace aliases or forwarding headers so that old names keep working. That would hide the new structure and leave two spellings in use. The shared support header and the online monitor test already use the direct names, so I'll match them. One point needs care. forces::forces.sigma_long turns into bunch::forces.sigma_long. That means bunch::forces is a variable sitting next to bunch::forcs2 and bunch::force_scale. I should check that this name does not clash with anything else declared in namespace bunch, such as a function or type called forces. If it did, the test would fail to compile or bind to the wrong thing.

The class-local pool_free here duplicates the one in the support header. I'll leave that duplication alone, because this task is about the move, not cleanup. Other test files probably have the same stale references, and the layer runner in the bunch test fixture also needs the foundation:: unit names. All of these need a sweep before the suite links.

No behaviour should change. The tests should still pin down the same things: the record counts per format code with and without time, the fmt3 path coordinates derived from fk and force_scale, and that every pool unit is free afterwards. If they pass unchanged after the rename, the move is complete for this file.